After the document mode carries out an instruction, the next step still waits up to its budget for a new event before looking at the document again. Other instructions already in the document are delayed or stall until something unrelated happens. The step that follows a carried-out instruction should check the document at once.

Today a step asks for the document again if 750 ms have passed since the last request and none has arrived. It then waits up to `budget` for one event and handles it. Only after a change to the watched document does it find, settle and carry out an instruction, and only the first addressed paragraph of the change is taken. If a change holds a second addressed paragraph, or carrying out the first exposes another, nothing looks for it until some later event arrives. That is the delay.

I want the step to note when it carried out an instruction, so the following step inspects the document straight away instead of blocking on an event. I prefer this to looping inside one step over every paragraph. A loop would break the "one event per step, bounded by `budget`" contract and could run for a long time. One immediate look keeps each step small.

Settling is checked only at these looks. I still need to confirm that the immediate look obeys the `settle` rule and does not take a paragraph twice. Taking a paragraph at most once should already prevent repeats. The header comment describing the step needs a sentence for the new behaviour.

A test should feed one change with two addressed paragraphs and `settle` zero. It should check that the second is carried out on the next step with no further event. It should also check that a step after one that carried out nothing still waits for an event as before.